The drive panel text builder takes a boolean argument that every caller in the benchmarks passes as false. It is dead configuration that clutters each call site. Simplify the API so callers pass only the drive figures and the number separators, and keep the produced texts unchanged.

Right now drivePanelTexts takes the figures, a bool, and the NumberSeparators. In both benchmarks, BM_RefreshCycle and BM_DrivePanelTexts, the bool is a literal false, so callers are carrying an option they never turn on. Its meaning is unclear at the call site, which is another reason to drop it instead of replacing it with a named enum or a default argument. A default would still leave the unused branch inside the function and keep the overload surface larger than it needs to be.

I'm removing the parameter from the declaration and definition, and deleting whatever branch handled the true case. Both benchmarks then call drivePanelTexts(fields, separators). I still need to check the production callers and tests elsewhere for any that pass true. If any do, this simplification isn't valid as it stands. Tests should confirm that the formatted strings for a fixed DriveFigures input, such as the ext4 "SYSTEM" sample with a narrow no-break space and a comma as separators, match the old false-path output exactly.